Reading a PNG makes ImageMagick parse the file twice: first a ping to get the dimensions for the size check, then the full read. For PNG this first pass is wasted work, because the width and height sit at fixed offsets in the IHDR chunk. I want PNG size checking to happen without that extra parse, and other formats to behave as they do today.

Today readFirstImage wraps the bytes in a Magick::Blob and frees the string. It then builds a throwaway Magick::Image header, pings it with subRange(1) and the decoder set, reads columns() and rows(), and runs checkSize. Any exception from that step is swallowed so that the full read can report the problem. For PNG the ping costs a second trip through ImageMagick's decoder, even though the file's first chunk already states the size. So when the decoder is "PNG", the data has at least 24 bytes, and formats::hasAt finds "IHDR" at offset 12, I read two big-endian 32-bit values at offsets 16 and 20 and call checkSize on them.

I have to do this before std::string().swap(data) empties the buffer. The ping then runs only if width is still zero. A PNG with a zero width, or one with no IHDR where expected, falls back to the ping, which keeps the old behaviour for damaged files. Unlike the pinged path, checkSize on the parsed values is not inside the try, so its failure propagates. That is intended, because it should reject the file the same way either way. Tests should check that an oversized PNG is still rejected, that normal PNGs still load, and that truncated PNGs still give the read error.